Exported practice files from the same song are poorly tagged and can collide on disk. Today the title tag is only "<song> - <voice>". There is no album and no track number, so music players scatter or misorder the set. Two voices whose names differ only in characters that become "_" in file names, such as "A/B" and "A_B", end up as one file. The export should tag every file with its album, title and track position, and give each voice its own file.

Right now plannedFiles disambiguates voices by comparing lowercased raw names in the taken set, but the file name is built from fileNamePart(name). So "A/B" and "A_B" pass as distinct and then map to the same path, and one render overwrites the other. I'll key the set on fileNamePart(name).toLower() for both the lookup and the insert. The displayed name still gets the " (2)" suffix, so the voice stays readable. This also covers a voice literally called "Full mix" clashing with the full-mix file, because that file goes through the same add lambda last.

For tags, renderPracticeFile builds AudioTags with only a title and artist. I'll number the files after planning, from 1, with the total count. That way the order is fixed by plannedFiles itself, voices first and the full mix last. A single-part render elsewhere can then copy a planned file's trackNumber and trackCount. The title moves into practiceTitle, which uses an en dash, and the header documents that helper. AudioTags grows album, trackNumber and trackCount. songName is passed as the album, so the command-line tool should set it from the song's title and not the file base name. The writer still has to turn the dash into "-" for MP3's Latin-1 ID3 tags. Tests should pin down that "A/B" and "A_B" get different paths, that a "Full mix" voice gets a suffix, and that track numbers run 1..n with count n.